A bundle's main executable can be a sparse file many terabytes long that takes no room on disk. Fingerprinting it currently hashes the whole thing, which holds the signature check for hours. Files far larger than any real executable should be refused without being read.

Right now executableFingerprint opens the bundle's main executable with RegularFile::openForReading, which already keeps a FIFO from stalling us. It then hands the file straight to sha256, and that reads every chunk to the end. Nothing looks at the size first. A sparse file can report an enormous length while costing nothing on disk, so hashing it never finishes in reasonable time. The Mach-O slice reader has the same gap. I'm adding one bound in MachOFile, largestExecutableSize at 8 GiB, well above real executables, and both readers will use it. A second constant in this file could drift away from that one.

The check sits next to the open: if the opened file's size is above the bound, the fingerprint is absent, which is the same result as an unreadable executable. readSlices needs the same refusal, failing with badObjectFormat. The header comment for executableFingerprint should mention this case. For tests, I'll grow a real executable sparsely to one byte past the bound. The fingerprint path should then behave like the other unhashable layouts, and the code-signing path should report badObjectFormat without reading the file.